Loading a test profile checks whether the path is a regular file before reading it, then reads it separately. The file can change or vanish between the check and the read. The decision to load or report a missing file should follow from what the single read actually found.

Right now TestRun::loadTest asks QFileInfo(path).isFile() and then builds a ProfileFile and calls load(). That is two separate looks at the filesystem, and the file can be replaced, removed or turned into a directory in between. TestFileCommands::loadTestFile does the same thing. The fix is to load first and then judge the returned status. FileStore gets a small foundFile(Status) helper that treats Missing and NotRegular as "no file". An unreadable or oversized file still counts as found and goes on to load, and the existing comment suggests it is handled as an empty document. Keeping the QFileInfo check, or adding a second check after loading, would keep the double lookup.

In loadTest, m_file is now assigned only after the check passes, just as before. The QFileInfo includes can go. A test should pin down three cases. A directory path and a nonexistent path must both give missingFileMessage. An unreadable regular file must still load.